Copying a data base to keep it currently reads the base through a second handle of our own, opened while the base is held. Closing any handle of ours to a held file would end the hold. So the copy is right only because that extra file object happens to be declared, and so closed, in the right order. That is fragile, and the same trick is repeated where a base is moved across file systems. The copy should read the settled base's bytes through the hold itself, so the hold cannot end by accident before the bytes are read.

Today `keepCopyAs` declares a `QFile source(from)` before the `SettledBase` so that it is destroyed after the hold. `copyBytes` then opens that file read-only while the base is held and streams it into the temporary. The comment admits the reason for the ordering: closing a handle of ours to a held file would end the hold. Nothing enforces this. Someone reordering those two lines, or adding an early return that closes the file, would let another program start a write in the middle of our copy. `moveFileTo` does the same dance with its `in` file.

I'd rather have the hold own the only handle and lend it out. So `SettledBase` (now taken from the hold's own header instead of the journal one) gives access to its file through `bytes()`, and `keepCopyAs` passes that straight to `copyBytes`. `held` loses its `const`, since reading moves the file position. `copyBytes` no longer opens anything. It checks that the handle is open and seeks to 0, because settling may have read or rolled back through it and left the position elsewhere. If the handle is not open, the error text must come from the source, not from the still-pristine target. So the `reason` choice also has to test `isOpen()`. The short-read loop, the flush and `fsync`, and the removal of the temporary on failure stay as they are.

`copyAcross` in the move code takes the same approach: require an open handle, seek to 0, and be fed `moved.bytes()`. A test should settle a cut-short base and check that `bytes()` is open. It should read everything through it and check that no other program can begin a write afterwards, so the hold survives the read. It should then check that what was read equals the rolled-back file on disk after the rename.